The Setting tests and the ConfigParser tests each keep their own private copy of the same small helper. It streams a Setting into a string so the tests can compare it with the diagnostic text. The two copies can drift apart, and each file has to pull in <sstream> only for that helper. I want one shared helper in the common test fixture header, the one that already has loadText and failureOf, so every test turns a Setting into its printed form the same way. The assertions about the printed formats themselves must stay exactly as they are.

In this test file an anonymous-namespace function, text, takes a const Setting&, opens an ostringstream, calls streamTo and returns the string. The StreamsInItsDiagnosticFormats test uses it for every expectation, from "Invalid setting" for a default Setting through lists, pairs and groups to the prototyped "Light {...}" instance. The parser test file has a byte-identical copy. Both copies are why each file includes <sstream>. Having the same helper in two places invites drift, and the fixture header, which both files already include, is the natural home for it.

I am moving it into the lum::test namespace in ConfigFixture.h as textOf, with a short comment saying it gives a setting as the diagnostics print it. The header takes over the <sstream> include. In this file I drop the local function and the now-unneeded include, add using lum::test::textOf next to the existing using namespace lum, and rename each call site. Calling it textOf instead of keeping the name text avoids a bare, very generic name being imported into every test that uses the fixture. It also reads well next to failureOf. The failure helper stays local because it is specific to ConfigException in this file.

The body stays as it was, so the streamed output stays the same and every expected string can stay as it is. Those strings, including the escaping in "\"a 'b' \\c\"" and the 3.14159 rounding, are what the test pins down. The parser tests need the same rename. The helper is inline in the header, so including it from several translation units is fine. I still need to check that nothing else in the test tree declares a conflicting textOf.